The duplicate search compares each size group byte by byte against one first file at a time. Large groups of same-size files that are mostly different get reread over and over. We want files to be sorted into likely-identical classes ahead of the walk, cheaply and in the background, so the search finishes sooner and can still be stopped promptly.

The existing fingerprint routine in this file reads only a head and a tail of a file and hashes them seeded by the size. That is good for a quick split, but it cannot tell apart files that differ in the middle. For the background classification I want a hash over the whole content, so I am adding a full-content hash next to it. It opens the file with OpenRegularFile, without following links, and reuses the thread's scratch block. It reads kCompareBlockSize chunks with ReadAt, seeds the hash with the size, and chains qHashBits over each chunk until a short read ends the loop. Any read error, or failure to open, yields nullopt, which leaves the caller to mark the file unreadable.

The work runs on worker threads, so it has to honour the stop request. It takes an optional cancelled callback and checks it before every block. A file that grew or shrank since it was measured simply hashes differently. The byte comparison still has the final say, so a collision cannot produce a false match. Tests should cover three things: equal files hash alike, files differing only mid-file hash apart, and cancellation returns nullopt.